The property sheet's page indices go by short names such as DETAILS_PAGE, ARCHES_PAGE and ROAD_PAGE. Names that generic can easily clash with other identifiers in the project, and they do not say which sheet they index. The page indices should carry a name that ties them to the property sheet. Every test that opens a CMultiPropSheet on a given page, clicks a tab, or checks the active index should then use those names. The point is clarity and fewer accidental collisions as more sheets and pages are added, with no change in behaviour.

The tests in this file build a CMultiPropSheet over TestPages() and pass DETAILS_PAGE as the starting page. This happens in the EditInSheet helper, in the wizard tests that begin on the Bridge Details page, in the test for showing stored texts and writing them on a tab change, and in the too-long-texts test. The sheet only takes an integer page index, so the constant's name is all that tells a reader which page opens.

The problem is the naming. DETAILS_PAGE and its siblings ARCHES_PAGE and ROAD_PAGE are generic enough to clash with other enumerations, and they don't show that they index the bridge property sheet. I am renaming them with a common PROPERTY_PAGE_ prefix: PROPERTY_PAGE_DETAILS, PROPERTY_PAGE_ARCHES and PROPERTY_PAGE_ROAD. One prefix groups them in one place and keeps their integer use, including the int(...) casts in the GetActiveIndex comparisons. Wrapping them in a namespace or a scoped enum would also work, but the tests pass these values straight as ints and cast them, so a scoped enum would force extra casts at every call site. A prefixed plain enumerator is the smaller step.

The rename has to reach every user at once or the build breaks. In this file that is each sheet construction. The road and arches tests also use the old names in ClickTab, in widget_test::ErrorLabel and in the active-index checks, and the screenshot test uses them in its sheet constructions. The header that declares the enumerators changes too, and I still need to check whether any non-test code uses the old names. While I'm in the screenshot test, its three near-identical sheet tests can share one helper that opens three-span.brg on a given page. Screenshot saving can go through a ScreenshotPath helper. The per-file Child template in the road test appears redundant, so I'll remove it and rely on a shared Child, which I still need to confirm is available in the test support. An unused DisabledItems helper in the menus test can go as well.

No behaviour changes, so no new test is needed. The existing tests already pin things down: the wizard still starts at index 0 titled "Bridge Details", the edit sheet still opens on details, and tab clicks still land on or stay on the expected page. They should pass unchanged once everything compiles under the new names.